The user-mode TLB entry count is a private constant in the Unicorn internals file. Code elsewhere needs the same value, for example to count or report slow accesses, and a second copy would be able to drift. It should be defined once and shared by both.

This file reaches into Unicorn 2.0.1's CPU state through hard-coded offsets. Right now it defines kUserTlbEntries = 4096 in its anonymous namespace, next to the other layout constants such as kTlbEntryBytes and kUserMmuIndex. Other code that deals with the user MMU index's TLB probably needs the same entry count. That includes the new slow-access counter, whose stub in the non-tweaks build returns 0. A separate copy of the number elsewhere could silently fall out of step.

I'll move the constant into the vekos::unicorn namespace in machine/unicorn/tweaks.h. This file then includes that header and adds a using-declaration, so the code that sizes or walks the TLB arrays compiles unchanged. The remaining offsets stay private because only this file needs them. I still need to check that the header declares the constant in a way that works in every translation unit that includes it, for instance as a constexpr at namespace scope. A build with and without VEKOS_UNICORN_TWEAKS should confirm that both the real code and the stub compile.